The receiver simulator keeps its own copy of each constellation's GSV talker name and NMEA 4.10 system id (the value written in GSA field 18) inside its sky table. The project now has a single constellation table describing these facts for the decoder, so the simulator's copy can drift from it unnoticed. I want the simulated GSV and GSA sentences to take their talker names and system ids from that shared table. The sentences themselves must not change: GPS, GLONASS, Galileo and BeiDou should still come out with the same talkers and with system ids 1, 2, 3 and 4.

Today each `GnssSystemSky` entry in `kGnssSkies` carries a `Talker`, a separate `name` string ("GP", "GL", "GA", "GB") and a `systemId` (1 to 4), next to the PRN range, signal id and the fewest/most counts. `FormatGnss` prints `sky.name` as the prefix of every GSV, including the empty "GSV,1,1,00," one, and appends `sky.systemId` as the last GSA field in both the fix and no-fix branches. So the talker enum value and the name string say the same thing twice, and the system id restates what the constellation data elsewhere already knows.

The decoder side has moved `Talker`, `GnssSystem` and the talker-to-system rules out of the GpsData header and source and into a constellation header, which that header now includes. With one authoritative table, a second hand-written copy in the simulator is only a chance for the two to disagree, and a simulator that disagrees with the decoder would hide bugs instead of exposing them.

I will drop the `name` and `systemId` fields and give the struct two small accessors. `Name()` returns `TalkerName(talker)`. `SystemId()` maps the talker and the entry's `firstPrn` to a system and reads that constellation's `nmeaSystemId`. Deriving both from the `Talker` that is already stored keeps the table initialisers short and makes it impossible for a name to mismatch its talker. I considered a lookup keyed on the talker alone for the id, but a GP talker can mean either GPS or SBAS depending on the PRN, so the system has to come from the talker and a PRN together. `firstPrn` is the natural PRN to pass: for GP it is 1, which is plain GPS and not SBAS. For GL it is 65, and for GA and GB it is 1, which a per-talker rule should resolve without ambiguity. I should check the mapping for GA and GB with PRN 1, because the old combined-talker rules only placed Galileo and BeiDou in their extended PRN ranges. The per-talker path should not depend on the PRN for those systems, but that still needs a look.

Outside the table, the only edits are the four uses in `FormatGnss`. `Name()` returns a `const char*`, so it still fits the `std::string(...)` concatenation and the `%s` in `snprintf`. `SystemId()` returns an `int` for the `%d`. The four initialisers lose two values each, and the remaining order (talker, first and last PRN, signal id, fewest, most) stays as it was.

A test should pin the output down rather than the structure. For every constellation the GSV sentences must start with the same talker as before, including the empty-sky sentence. GSA field 18 must read 1 for GP, 2 for GL, 3 for GA and 4 for GB, both with a fix and with the 99.99 placeholders. Checksums of a fixed-seed run should be byte-for-byte unchanged.